The differential check compares two client datasets against an SQLite reference. It only ever builds the reference once, from the whole table, so it cannot test how the datasets keep their filters, indexes and searches correct when records are appended while a filter is active. We want random cases that sometimes start with only the first records and append the rest between steps. After each append, all three sides must get the same row under the next record number and must still agree. That lets append bugs in the incremental filter and index paths show up as divergences.

Right now the SqliteReference constructor does everything in one pass. It creates table t, opens a transaction and builds an "INSERT INTO t VALUES (?, ...)" string with one mark per field. It prepares a local statement, binds each row by field type and steps it. Then it finalizes the statement and commits. Null variants bind NULL, Text binds text, Date binds ISO text, and Integer and Boolean bind int64. Float binds a double. Once construction returns, the reference has no way to take another row.

The checker needs that ability. FilterCheck has to push a row onto its table copy and append it to the fast and plain datasets. It also has to add it to SQLite and then compare. So the reference needs a public Insert(table, row) that appends one row at the next record number. The constructor's loop should call that same Insert, so binding stays in one place and a row added later is stored exactly like one loaded up front.

One choice is whether Insert prepares and finalizes its own statement every call, or keeps one prepared statement in a member, m_insert. Preparing per call is simpler, but it wastes work during the initial load of a large table. I'll keep m_insert and prepare it lazily on first use. The SQL text is still built on every call, because Fail wants the statement text for its message. That is cheap compared with the SQLite work. The header needs a forward declaration of sqlite3_stmt and the new member, which starts as nullptr.

Cleanup has to follow. The destructor finalizes m_insert before closing the db. The constructor's catch block must also finalize it before sqlite3_close, because a failure can now happen after the statement is prepared. sqlite3_finalize accepts a null pointer, so both paths work when nothing was prepared. In Insert, I reset the statement right after stepping, before checking the result. That way a failed step does not leave it half-run while Fail throws and the statement is reused or finalized later. The old code finalized on failure instead. Now the member owns the statement, so reset is the right call there. Rows appended after construction go outside the BEGIN/COMMIT, so they autocommit, which is fine here. The binding assumes `row` has FieldCount entries, same as before.

On the checker side, CheckRandomCase keeps the whole random table for drawing expressions. With a 25 percent chance it starts the check with only the first `keep` rows, where `keep` comes from e.Below(rows.size()) and can be zero. Between steps it appends the next held-back row, also with 25 percent chance. The report names the append by its record index. Separately, RandomTable gives some text fields a shared leading piece in most records. That lets a typed prefix match many rows at once, which probably pushes the selection onto its bitmap path. The header comment for CheckRandomCase should mention appends.

A test should pin down a few things. Appending into an empty start table must work. Appended rows need the next id in SQLite as well as in both datasets. Null, Date and Boolean values must bind the same way whether a row arrives at construction or later. And several appends in a row must reuse the one statement without error.